When a session cannot be made the calling thread's current connection, the wrappers return a bare -1 and record nothing. The caller never learns the runtime's actual reason, such as the connection being in use on another thread or a lost link. Separately, switching to a session that is still current on another thread quietly forces it dormant there and takes it over. That can steal a connection another thread is still using. Wrappers should refuse such a takeover and report the runtime's code, recorded in the error list like any other failure.

Today `_set_current` calls `ixr_set_connection(s->name, 0)`. If that fails while the session is not dormant and `currentOn` names another thread, it forces the session dormant with `ixr_set_connection(s->name, 1)` and retries. This rests on a comment saying the generic layer runs one call at a time per connection, so the other thread cannot be using it. I don't want to rely on that. Only the thread that holds the session should leave it dormant, and FORCEDORMANT already does this after every statement. So I'm removing the takeover: a failed set-connection now simply returns -1 from `_set_current`.

The second issue is what callers see. `runWrapped` and `_disconnect` both return -1 when `_set_current` fails, and they skip `ErrListAddSqlca`, so the sqlca diagnostics are lost. I'll add a small helper, `switchFailed`. It reads `ixr_sqlca()->sqlcode`. If that code is negative, it records the sqlca in the list when one is given and returns the code. Otherwise it falls back to -1, so a failure never looks like success or like 100.

I'm keeping `_set_current` itself returning -1 so its callers stay simple. One of those is the retry path in `_disconnect` after `IXR_E_NOT_CURRENT`, which only compares the result to 0. The header comment describing wrapper return values needs updating: a failed switch now yields the runtime's reason and records it, while a failed switch to dormant still yields -1. Other callers of `_set_current` outside this file probably need a check too.

Tests should cover two cases. First, a wrapper called on a session current on another thread gets a negative Informix code, not -1, with an entry in the error list, and the session is not stolen. Second, a lost link surfaces its runtime code the same way.